When the modem's settings cannot be backed up before a profile is loaded, the error says only that the backup to a path like `<root>/plain/backups/01427259` failed with "Not a directory". It does not say which folder could not be created, so the user cannot tell what to fix. The message should name the folder that could not be made, along with the system's reason.

The scripted fake-modem run used in the settings tests should also be shareable, so other tests can drive vxlconf against a simulated modem. For example, a test that checks every file lands exactly where the command line names it.

Today this test file defines its own FakeModemRun. It sets up a temp directory, a fake clock, a recording operator and a fake modem with a fixed identity, serial number bytes, channel 0 on 455.0 MHz and a checksum. It copies vxlconf.ini in and points the install-dir preference at the temp directory. Run appends "port 3 softbreak", builds a CConfigApp, sends standard error to a temp file, sets the backup root, and plugs in a link factory that connects the modem to a FakeSerialLink. A local ReadAll helper reads the error text back. All of it is private to this file.

I want a second test that checks paths on the command line. Blanks, case twins, '=' and non-ASCII folders must be kept, and nothing may be written anywhere the command line did not name. That test needs the same harness plus a way to swap in a report renderer that writes a small PDF. Copying the struct again would let the two drift apart. So I'm moving FakeModemRun into a shared test header, fake_modem_run.h, in the test namespace, and giving it the renderer hook. This file then only includes it and brings in test::FakeModemRun. Its other includes (config_app, fake clock, serial link, recording operator, temp dir) go with the struct, and ReadAll goes too. A shared fixture base class is the other option, but the struct is already used as a value in loops, with a fresh run per case, so a plain type in a header keeps that shape.

The second issue is the "no backup" case. The backup root is `<dir>/plain/backups`, where `plain` is an ordinary file. The current text reports "could not be backed up to …/backups/01427259: Not a directory". That names the serial-number folder, not the one that actually failed, because `backups` can't be created under a file. The backup code should carry the folder it failed to make into its reason. The message then reads "cannot make the folder <dir>/plain/backups: Not a directory", nested inside the existing sentence, and the advice about disk space and writable folders stays as it is. That change is in the backup or output-file code, and it probably uses the same folder-creation path that now gives named reasons elsewhere. I still need to check that every caller of that reason string reads well with the extra clause.

Within the test, the expected string now has two `%s` placeholders, so Format must get the temp path twice. The other cases pass the path for a string with no `%s`, which Format should ignore as before. I need to confirm that still holds when two arguments are given.

One edge to watch is that the folder in the reason is the nearest one that could not be made (`plain/backups`), not `plain` itself and not the serial folder. The test pins this exact wording, and it pins that the exit status stays kExitRunFailed with the refused-entry line still coming first.

The new paths test should assert that the set of files under the tree grows by exactly the named outputs after each run. This covers stealth, export, report and memorymap, and saveprofile. Reading runs (import, loadprofile) must add nothing. The XML station files must be well-formed and keep "site a/st" as the station id.